When a damaged worksheet part gives the same cell twice and only the first element carries extra attributes (for example `vm="1"`), saving writes the first one's attributes onto the cell, even though the value read is the second one's. So `<c r="A1" vm="1"><v>1</v></c><c r="A1"><v>2</v></c>` comes out as A1 with value 2 but still marked `vm="1"`, which points a plain number at a picture it never had. The kept attributes should follow the same "last element wins" rule the reader applies to values, including when the last element has none. The same applies to rows given twice.

The kept-attribute reader records, for each row and cell tag, the attributes it does not model itself. It keeps one (key, id) pair per element, but only when that element has some such attributes. In finish() the list is de-duplicated by key, so when both elements of one address carry attributes, the last one's survive, and the existing test covers that case. When the last element has none, nothing is recorded for it. The first element's entry is then the only one left and gets written back beside a value that came from the second element. Rows behave the same way.

The fix is to record an empty entry whenever an element with no kept attributes comes back to a place already seen, and to drop those markers once de-duplication has picked the last entry per key. I don't want to record an empty entry for every plain cell, because most parts never repeat an address and that would bloat the lists. So I track the furthest cell key and furthest row seen so far. A key at or below the furthest one means the reader is coming back to a place, and only then does an empty element leave a sentinel id, the uint32 maximum. One helper handles both rows and cells. The row path keeps its range check, and the cell path still returns early for elements with no address. A key at or below the furthest one can also come from an out-of-order element that was never seen before. Its marker is harmless, because it is erased in finish().

In the test I turn the existing case into a table. The first case is the last element carrying its own attributes. The new case is the last element `<c r="A1"><v>2</v></c>` carrying none. For each case the written output must contain the expected A1 and must not contain `vm="1"`.